The parsed command-line options live in one global, `g_RunOptions`, which code deep inside the program reads and tests overwrite directly. Each switch, such as the frame count, should instead be handed once at start-up to the part it controls. That way, lower layers and tests stop depending on the command-line structure.

Right now the main-window test bounds its game-loop run by saving `g_RunOptions.nFrames`, writing `GetFramesRun() + 20` into it, and restoring it afterwards. It needs `base/run_options.h` only for that. `IsFrameLimitReached` also reads `g_RunOptions.nFrames` directly. I'm moving the limit into the frame-limit unit as its own value that starts at -1, meaning no limit, with `SetFrameLimit` and `GetFrameLimit` beside it. `main` parses into a local `cRunOptions` and pushes `options.nFrames` in through `SetFrameLimit`. Pacing, the silent-audio request and the raster skip get the same treatment, so `WinMain` stops reading the global too.

Keeping a global options object with accessors would leave every layer still tied to the parser, so I'm not doing that. In this test I swap the direct reads and writes for `GetFrameLimit` and `SetFrameLimit` and drop the run_options include. The test should still show that once quitting has begun, `GameLoop` returns 1 and the frames-run count stays at `nBefore`. The saved limit, which could be -1, must be restored afterwards so later tests are unaffected.